At the end of a circuit's pass, every output clamp still flagged as behind its driver is brought up to the driver's level. Today each one goes through the general store-and-book path. That path does work whose result is already known here. It marks the clamp's own op only to unmark it straight away, and it recomputes the clamp's staleness even though it is certain to clear. This runs on a hot path in the fast engine. I want that catch-up to be cheaper while behaving exactly as before: the same readers are marked, and counts, notifications and logging come out the same.

Right now FinishPass walks the circuit's YSrc clamps and, for each one whose slot carries fsYStale, calls Store with the driver's level from GetValue. It stops once c.YStale reaches zero. Store books the change through Changed, which does several things: it marks every op in the slot's DepBegin..DepEnd range, including the syncing of nested output clamps in that range; it marks the slot's SelfOp when the change does not come from that op itself; it calls SyncMismatch for counted slots and SyncPanelClamp for panel slots. Afterwards FinishPass clears the SelfOp bit in fDirty. At that point the op would only store the level the clamp already holds.

Part of that work is predictable. Marking SelfOp is immediately undone. SyncPanelClamp works out whether the clamp is still behind, but once the clamp holds its driver's level the answer is always no. So on the common path I can do the bookkeeping directly. I set y->Value, mark the readers, sync the mismatch count if the slot is counted, clear fsYStale, decrement c.YStale, and call Bump(ci, -1). My reading is that Bump(ci, -1) adjusts the circuit's pending state the same way SyncPanelClamp would when the flag drops. I still need to check that this matches SyncPanelClamp exactly, so the counters never drift.

To make that possible I split Changed. The loop over fDepOps, marking readers and syncing the panel clamps of their targets, moves into its own MarkReaders. Changed calls it and then keeps its SelfOp, mismatch and panel logic, so its behaviour is unchanged for every other caller. The new CatchUp, kept always_inline like Changed, uses MarkReaders without the rest. I also declare both in the class.

I don't take the fast path everywhere. Slots with fsNotify, or any store while fLogging is on, still go through Store. Notification and logging are side effects I don't want to duplicate, and they are rare, so the general path costs nothing that matters there. A second case is a flagged clamp whose Value already equals the driver's level, for example a driver that changed and then changed back. Nothing changed there, so readers must not be marked. I only call SyncPanelClamp to put the flag right. In every branch I still clear the SelfOp dirty bit when SelfOp is non-negative, as FinishPass does today. A SelfOp of -1 is skipped.

One subtle difference needs a look. The fast path never marks SelfOp, while the old path marked it conditionally on fCurOp and then cleared it. The net effect should be identical. That holds only if nothing reads the dirty bit between those two steps, and inside Changed nothing seems to.

Tests should pin down several things after a pass. c.YStale and the fsYStale flags agree. Every reader of a caught-up slot is marked, and the clamp's own op is not. Mismatch counts equal those from the general path. Notify-flagged clamps still notify. Logging still records each change. The equal-value case marks no readers and clears the flag. The simplest strong check is probably to run the same circuits with logging on and off and compare the final levels and counters.